In the picture viewer and the picture print dialog, the number fields (zoom, width percent, height percent) act up when typed into. Pressing Enter in one does not just apply the number: the dialog's default button "Zurück..." takes the key, so the viewer closes. Clearing a field leaves the old value in force instead of anything sensible. Enter in any of these fields should apply the typed number and keep the dialog open. A field left with no number should count as its minimum, which is 5 for the zoom and 1 for a percentage, both for the picture shown and for the print choice.

At the moment BreitEdit, HochEdit and ZoomEd are plain QSpinBox fields. The dialogs react to QSpinBox::valueChanged and read value() in Choice(), DeriveHeight(), DeriveWidth() and SizeSurface(). When a field is emptied, QSpinBox probably treats the text as intermediate: value() keeps the last valid number and no change is reported. So the surface and the print choice keep a size the user has already deleted. Enter is probably handed on by the spin box once it has interpreted its text, so the dialog's default button fires and the viewer closes.

Both faults belong to the field and not to the dialogs, so I want one widget that handles them: a small QSpinBox subclass, WholeNumberEdit. It gives a Reading() that falls back to the minimum when the text holds no number. It sends a readingChanged signal whenever that reading changes, including while the user types. It also keeps Enter to itself. I could put an event filter and a text check in each dialog, but that would mean writing the same logic three times across two forms. Keeping it a QSpinBox subclass also means setRange, setSingleStep, setValue and findChild<QSpinBox> by object name go on working, so the existing tests and the form setup need nothing more than a new type at construction.

In TPrintForm, PercentField builds the new type. Both connections move to readingChanged, and Choice() and the two coupling functions read Reading() for the field the user is driving. The previous value of the derived field is still passed as value(), because that field is only written through setValue and never left empty by the code. TViewPicForm does the same for ZoomEd in SizeSurface. Both headers swap QSpinBox* members for WholeNumberEdit*, using a forward declaration in namespace zb. One thing I still need to check is guard_: setValue on the coupled field will probably emit readingChanged, and that must not loop back into BreitEditChange and HochEditChange any more than valueChanged did.

Edge cases: a field cleared to nothing, a field holding only a sign, and typed text that comes in through textEdited rather than through a step. A number outside the range should still be clamped by QSpinBox as before.

The test should open the viewer on a 640×480 picture, type 50 into the zoom field, and press Return. The viewer should still be visible and the surface should be 320×240. After the zoom is cleared, the surface should be 32×24. In the print form, with SverhCheck off, clearing BreitEdit should make Choice().widthPercent 1, and Enter there should leave the form visible.